Printing has two problems. First, when the system has no printer the first time Print is used, later Prints keep failing with the "no printer" error even after a printer has been installed. Until the user confirms Page Setup, each Print should look for the system's default printer again. Second, the print dialog can leave a page range or page set (odd/even) on the printer and in the CUPS job options. Those choices then cut down what is printed. The program draws every page itself, so every job must print all pages, keeping the copies the user chose.

Today Printer() creates printer_ lazily as a plain high-resolution QPrinter and keeps it for good. If the system has no printer, that printer is a PDF output with no file, so IsUsable fails and Print1Click throws EPrinter(kNoPrinter). Nothing ever asks the system again, so a printer installed later is never picked up. I'll make the system's default printer come from a callable, with SystemDefaultPrinter built on QPrinterInfo::defaultPrinter as the default. The second constructor lets tests pass in a fake system. A chosen_ flag records whether Page Setup has been confirmed. Before Print1Click uses the printer, if nothing has been chosen and the current printer is unusable, it asks the callable again. A printer the user confirmed in Page Setup must never be replaced.

The page problem comes from the print dialog. It can set printRange and pageRanges, and Qt's CUPS engine also keeps "page-ranges" and "page-set" among its job options. Clearing the QPrinter settings alone is not enough, because the engine property would still pass them to CUPS. I'll reset to AllPages with empty ranges. Then I'll rewrite the engine's CUPS options through its private property key, filtering the name/value pairs. The filter looks only at names in even positions, so a value that happens to read "page-ranges" is kept. A trailing odd element is dropped. Copies are left untouched.

Tests should pin down three things. A page range set through a confirmed or cancelled Page Setup still prints all pages with the confirmed copy count. The option filter works on a table of cases. A printer that appears after a failed Print is found, while a chosen PDF file stays in use after Page Setup.